Tests cannot fake how much free space a folder has. That makes low-disk behaviour hard to exercise without actually filling a disk. The fault-injecting test file system should let a test pin the free space every folder reports, and otherwise fall back to the real value.

FaultFileSystem wraps the real platform::FileSystem. It can fail writes, closes, opens and reads, and it reports an injected "No space left on device" through LastError. It does not override FreeSpace, though. Any code that checks available space before writing sees the real disk, so a test cannot drive the "not enough room" path in a deterministic way. I am adding a FreeSpace override that returns a stored value when one is set and delegates to Real() otherwise. A setter, SetFreeSpace, stores that value.

I am using -1 as the "use the real one" sentinel, with a check of free_space_ >= 0. That way a test can set 0 to simulate a full disk, and that is probably the most useful case. The value applies to every folder rather than being keyed by path, which keeps the helper simple. A test should check three things: with nothing set, the real value passes through; after setting 0, the reported value is 0; and after setting back to -1, the real value returns.